Which firmware the program offers, and which of them a job reads, currently depends on process-wide state: a selected-source number plus the header and lines of whatever update file was last loaded. Loading a file quietly replaces that state and makes it the selection. The overview table reads the same state. As a result, tests have to reset it before and after every case, and two parts of the program cannot each hold their own view of the sources. Callers should say explicitly which loaded file and which source they mean. Loading a file should hand its contents back rather than change shared state.

Today the sources module keeps three globals: an atomic `selectedSource` that starts at -1, a `fileHeader`, and a `fileLines` vector. `getFirmwareSource` answers source 0 from those globals and sources 1 to `getImageCount()` from the built-in images. `getSelectedLineCount` and `getSelectedLine` read whatever `selectedSource` holds at that moment. `loadUpdateFile` fills the globals, and the update-file tests expect it to set `selectedSource` to 0. The overview table reads them too. Every fixture that touches any of this has its own reset, or a save-and-restore pair, which shows the coupling is already causing trouble.

The cause is that "what file is loaded" and "what is chosen" are ambient rather than passed along. The atomic on `selectedSource` suggests it is read from more than one thread. Yet `fileHeader` and `fileLines` are plain objects that a load rewrites, and a reader on another thread could see them half-updated. Guarding them with a mutex would keep the hidden coupling and the test resets. So I'd rather remove the state. I'll make the sources an object that holds an optional pointer to an immutable loaded file, shared and const, so copies are cheap and nobody can change it. Any holder can keep using the contents while someone else loads a different file. A default-constructed object carries only the built-in images. The lookups become const members, and `getImageCount` becomes static because it doesn't depend on a file. The selection stops being global: `getSelectedLine` becomes a line lookup that takes the source number, and whoever owns the choice passes it in.

`loadUpdateFile` then returns an optional file (the header and record lines) instead of a bool, and it no longer touches any selection. `overviewRows` takes the sources and the selected index. The table should only put the file's row first when the selected index is 0. With a file present but source 3 selected, it should still return four rows. The callers of the removed selected-line functions, probably the job that streams lines, still need a look so they can carry the choice and the sources themselves.

Edge cases need care. With no file, source 0 must act as it did with empty globals: the header is a default `TBl3FileHeader` and the line count is -1. That is why I answer from a static empty file rather than adding a branch. A file holding only the end-of-file record counts 0. Line indexes outside the list still throw `std::out_of_range` through `.at`, for index 1 on a one-line file and for -1. Source -1, meaning none chosen, becomes `static_cast<uint32_t>(-1)`. The range check rejects it, so the header fields are preset to 0xFFFF, the count is 0 and the line is empty, as before.

The tests in this file drop their SetUp and TearDown. The fixture keeps `fileHeader` and `fileLines` as members and builds a fresh sources object from them on each call. Built-in line listings use a default object. The update-file tests load into a member optional and read the header, lines and count back from it. The firmware-table tests build their sources inline and pass the selection.

The tests should pin down several things. Built-in images keep their headers, line counts and final `:00000001FF` record. Out-of-range sources and requests keep their preset outputs. The file source counts from its own lines. A line request goes to whichever source is named, with 0 giving the file and 1 at 1853 giving the end record. Source -1 gives an empty line and a count of 0. A separate test, with no fixture, should check that a sources object without a file reports none, counts -1 for source 0 and gives a default header.